The pad-state tests compare saved state field by field, and the same three checks (umb, tower and timr) are copied into several tests. Whenever the saved state gains or changes a field, every copy has to be edited, and it is easy to miss one. This has already happened: the test that saves a pad and loads it back compares umb and tower against the first reading but never compares the timer line. I want one shared way to check a whole saved state, used everywhere, so that a save-and-reload round trip is checked in full.

`SavedState` reads the "UMB", "TOWER" and "TIMR" lines into a `Saved`. `LinesReadBack` and `ValuesAreBoundedWhenRead` each compare those three fields against a row's expected values with three separate `EXPECT_EQ`s. `OtherLinesGoToTheHostAndASavedPadReadsBack` does something different. After reloading, it compares `again.umb` and `again.tower` to `first`, then checks `again.timr` and `again.tower` against literals. `again.timr` is never compared to `first`. If the timer were lost and replaced by some other value, that would only be caught if it happened to differ from "1 42.2500".

I'll add a small helper next to `SavedState`. It takes the world and an expected `Saved`, reads the state itself, and runs one `EXPECT_EQ` per field. I'm choosing this over giving `Saved` an `operator==`. A single equality on the struct would need a printer to say anything useful on failure, and it would report "not equal" without naming the field. Separate expectations keep each field's message, and calls inside the row loops still pick up the row's `SCOPED_TRACE`, so failures stay labelled.

In the round-trip test the helper compares all three fields of the reloaded state to `first`, which closes the timer gap. The two literal checks then move onto `first`. They now record what the first save is expected to produce, and because the reloaded state must equal `first` in every field, the reloaded values are covered as well. The test should pin down that all three lines survive the round trip unchanged, and that the first reading is the expected tower and timer text. The other two tests keep exactly their current checks, so their behaviour stays the same. If `Saved` later gains a field, the helper is the only place that needs a new comparison.